Replacing an attachment's file, or listing a document's attachment names, partway through an update to a stored document breaks that update's all-or-nothing promise. Both calls store every waiting change before they look anything up, so half an update can be committed. The replacing call also overwrites the attachment file at once, ahead of the size and other changes that go with it. If the process is killed, or the changes are dropped, the document is left half old and half new. A stored document should end up wholly old or wholly new, and these two calls should still see the changes made earlier in the same update.

Today `ReadRows` always calls `kb.StoreWaitingChanges()` before it runs its query, so the query sees pending rows. `ReplaceAttachmentFromFile` and `GetAttachmentNames` both reach it, directly or through `ReadRecordset`. The side effect is that a lookup made partway through an update to a stored document commits whatever that update has queued so far. The attachment replacement makes this worse. When the bytes differ, it copies the source straight over the attachment file with `CopyFileAtomically`, while the new size goes into the document's waiting changes. The existing comment admits the gap: if those changes are dropped, the file holds the new bytes under the old size. Atomic replacement of the single file does nothing for the document as a whole.

The other obvious choice is to skip storing and query the stored rows as they are. That would miss an attachment added earlier in the same update, and `ReplaceAttachmentFromFile` would wrongly report it as not found. So the query has to see the document's pending changes without committing them. The knowledge base now offers `ReadWithWaitingChanges(guid, read)`, which runs a callback against the rows as that document's waiting changes would leave them, storing nothing. I'll give `ReadRows` and `ReadRecordset` an optional `document` pointer. When it is given, the query goes through that path. When it is absent, the old behaviour of storing everything first stays, so other callers are unaffected.

The query body becomes a lambda that returns whether the statement reached its end. The lambda has to clear `rows` first. By its header comment, the callback may see the rows without the changes if applying them fails, which probably means it can run more than once, and stale rows from an earlier run must not leak through. On the non-document path the result still maps to S_OK or `kb.FailureStatus()`. On the document path, `ReadWithWaitingChanges` returns its own status.

For the bytes, I'll stage the new file rather than overwrite the attachment. `NewStagedPath()` gives a path relative to the knowledge base folder, and the copy goes to `kb->Folder() + staged`. Then `SwitchWithChanges(guid, target, staged)` ties the swap to the document's transaction, with the target written as "attachments/" + attachment + "/" + name. Several edge cases need handling. An empty staged path is a failure. If the copy or `CreateFolderTree` fails after a path was issued, I must call `RemoveStaged` myself. If `SwitchWithChanges` fails, its header says it removes the staged path, so I just return its status. `*replaced` is set only after the switch has been queued. When `SameFileBytes` says the bytes are equal, nothing is staged and the size check proceeds as before. The comment about a stale size goes away, because the size and the bytes now wait together.

`CreateFolderTree(folder)` is still needed so the switch has a place to land. I should confirm that `AttachmentFolder(attachment)` corresponds to the same relative "attachments/…" target, or the switch would write somewhere other than where `SameFileBytes` looked. `GetAttachmentNames` also passes `&guid`, so listing names mid-update no longer commits anything.

Tests should cover the following. Replace an attachment on a stored document, then drop its waiting changes: the old bytes and old size both remain, and no staged file is left behind. Replace and commit: the new bytes and size appear together. Add an attachment, then replace or list it before committing: it is found, and nothing is stored by the lookup. Replacing with identical bytes reports not replaced and queues no switch. A failed copy leaves no staged file behind.